The generated HTML report breaks on narrow screens. Wide tables push their grid column wider than the viewport, so the two-column layout overflows and the whole page scrolls sideways. Row labels in tables wrap awkwardly. The report should stay within the viewport on phones and small windows. Wide tables should scroll inside their own section, and the small-screen view should be more compact.

Today `kStyle` lays out `main` as a grid with `grid-template-columns:1fr 1fr`, and the media query for widths up to 700px falls back to a single `1fr` column. A `1fr` track has an automatic minimum equal to its content's min-content size. So a table with many columns forces its track wider than the available space, and the page overflows horizontally. Capping widths on `table` would fight the data. The usual fix is to give the tracks a zero minimum, `minmax(0,1fr)`, in both the normal and the narrow layout. Then each `section` gets `min-width:0` and `overflow-x:auto`, so the excess scrolls inside that section rather than across the body. The `.wide` spanning rule and the print rules stay as they are. Print keeps its plain `1fr` column, which seems acceptable because printed output doesn't scroll anyway.

Because sections can now scroll, wrapping the row headers (`th[scope=row]`) just to fit is no longer needed. `white-space:nowrap` keeps labels readable on one line. On narrow screens I also shrink the body font, reduce the side padding and tighten cell padding, so more of each table fits before scrolling starts. This only touches a CSS string. A test could check that the emitted style contains `minmax(0,1fr)` and the section overflow rule, and that it still contains a `@media print` block.